Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. The copies differ a little: some ignore write failures, some don't check the byte count. The tests should share one reading and writing helper, so every write is checked the same way.

In this header, the TestData namespace defines inline readAll and writeAll on top of QFile. readAll returns an empty QByteArray when the open fails. writeAll returns true only if the open succeeds and the whole byte count is written. Other tests have their own copies. The file-type test has readFile and a writeFile that QVERIFYs the open but ignores the write result. The shell tests open QFile inline, and the picture test writes by hand. I want one shared header, tests/support/TestFiles.h, that keeps these same two functions in namespace TestData. This header then just includes it and drops its own copies and its QFile include, so callers using TestData::readAll keep compiling unchanged.

This header probably gets included alongside the new one in some tests, so leaving duplicate definitions here would clash. Removing them is required, not optional. At each call site, I wrap writes in QVERIFY so a short write fails the test.

One edge case: an empty file and an unreadable file now look the same to readAll, which matters in the help-page check. That check now asserts the HTML is non-empty rather than that the open succeeded.